When a cookie jar holds a carriage return or line feed, whether from a server's Set-Cookie or filled in by the caller, the next request sends it unchanged. The break ends the Cookie line, and whatever follows arrives at the server as a separate header. The Cookie line of each request should stay a single line, so jar contents can never add headers.

Today `header_block` appends `text_concat("Cookie: ", cookies, "\r\n")` whenever the block has no "Cookie: " line yet and the jar is non-empty. Nothing inspects the jar, so a stray `\r` or `\n` inside it closes the Cookie line early and the remainder becomes its own header line. The jar is a plain `GbkText` that callers can also edit, so I can't count on the parsing side alone to keep it clean. The one place every request passes through is where the line gets built. There I remove every `\r` and `\n` with `text_replace`, keeping the rest of the text in place.

I prefer stripping over cutting the jar at the first break or dropping it entirely. Stripping keeps the cookies the caller meant to send, and the result is predictable. When the caller's own headers already contain "Cookie: ", the jar is still skipped as before.

The test pins down two things. First, a Set-Cookie carrying a bare `\r` should leave only `c=3` in the jar. Whether the jar handling already drops the broken cookie probably needs a check. Second, after the caller appends "; s=1\nX-Injected: yes", the next server should see no X-Injected header and a Cookie value of "c=3; s=1X-Injected: yes".